Scanning for duplicates is slowed down by the check that looks for a hidden (dot-named) folder between a scan root and each file. It runs for every file the platform streams, yet it does work in proportion to the whole path each time, even when no such folder exists. It should find the same nearest hidden folder, or report none, with far less work per file.

Today `find_dot_ancestor` first asks `support::is_same_or_within` whether the path lies under the root. It then builds two component lists with `support::normal_components`, one for the root and one for the path, and joins a `folder` path one component at a time until it reaches a component that starts with '.' and is valid UTF-8. All of that allocates for every file, and the folder is built even when nothing is found. The duplicate-path sorting code already walks components in place with a cursor in an anonymous namespace, skipping "/" and ".". I will move that cursor into the shared header as `PathComponentCursor` and reuse it here instead of writing a second walker. I will compare the root's components against the path's one by one after checking that both are rooted or both are not. I will step forward while looking one component ahead, so that the file's own name is never taken as a folder. Only when a dot folder turns up do I rebuild the path, by walking again past the root and stopping at the component whose data pointer matches.

The edge cases have to keep the old results. A path equal to the root, or one whose only extra component is the file name, gives nullopt. Root components are not checked for a leading dot. Redundant slashes and "." segments are ignored. A mismatch in rootedness or in any root component gives nullopt. I should check whether `is_same_or_within` treated anything else, such as "..", differently, because this compares components only. Tests should cover nested dot folders (the nearest to the root wins), a dot-named file, a non-UTF-8 dot name, paths outside the root, relative against absolute paths, and trailing slashes on the root.